The method comparison treats spread spectrum as a special case. Each method is identified by a name string, and code checks whether that name equals the spread-spectrum name. As a result, the JSON export, charts, table and report each decide by that string whether to show sim or BER, and each pick a title and strength decimals on their own. Every compared method should instead describe itself, so adding or renaming a method needs no edits in these places.

Today `MetodoComparado::metodo` is a string. `comparacion_json` calls `es_espectro(m)` to decide whether a method detects rather than reads, and so whether each JPEG quality carries "sim" or "ber". It also writes the raw string as "metodo". Elsewhere, `titulo_comparado` looks the name up again, and the table hardcodes decimals with `m.metodo == "lsb"`. The spread spectrum only works as a special case because its name is compared by hand. I am making `metodo` a pointer to the `Metodo` itself. A detector is then one whose `lee_la_marca()` is false, and names, titles and strength decimals come from the method. This is better than keeping the string with a lookup, because the spectrum had no `Metodo` to look up.

In this file, `detecta` becomes `!m.metodo->lee_la_marca()` and "metodo" becomes `m.metodo->nombre()`. The JSON key names stay as they were. The comparison loop, the charts, the report and the table must switch to the pointer in the same way, and `es_espectro` and `titulo_comparado` go away. A test should check that the spectrum entry still exports "sim" per quality, that the bit methods export "ber", and that the exported "metodo" values match the earlier names.